The test for an unfinished capture that continues after loading covers two situations apart. It checks that loading inside an update bracket (as when a game record is browsed) keeps the restriction to the capturing man. It checks that edits end the restriction, but only on boards loaded without a bracket. The browsing path, which is the one that really matters, never has an edit applied after the bracket closes. I want one table-driven check where every board is loaded the browsing way, and then either left alone or edited. It should state for each case whether the restriction still holds and which moves are listed.

Right now the test builds "B:W7,18,26:B2,14" and makes the step 14-23. It saves the board and confirms that byte 13 of the stream holds P23. Then it loads the stream in two different ways. One copy, `loaded`, is loaded inside a `TBoardUpdate` scope. The test checks that it is Black's turn and that only "23-30" is listed. Each edited copy is loaded through a plain `LoadFromStream` with no bracket. The edit is applied, and the test compares the moves with a fresh board built from `BoardToFen` and expects `PendingStepPos()` to be 0.

The gap is the combination. A board loaded inside a bracket, whose bracket end must not count as an edit, is never edited afterwards. If the bracket handling marks the pending step in some way that later edits fail to clear, the current test passes anyway. That is the sequence a user hits: browse to a position, then change it. So every case should load inside the bracket.

I'll make a small `Case` struct holding an edit function and a `Restricted` flag. The first case is a no-op edit that expects the restriction to stay. It replaces the separate `loaded` block. The others are the existing six edits: `SetSquares`, `SetTurn`, `SetAsText` with the initial text and with the board's own text, `NewGame`, and `Clear`. All of them expect no restriction. One loop loads a fresh `TCheckersBoard` inside a bracket, applies the case's edit, and checks two things. First, that `PendingStepPos() != 0` equals `Restricted`. Second, that the move list is "23-30" when restricted, and otherwise equals the list of a board set up afresh from the same FEN. Folding the no-edit case into the table keeps the contrast in one place. Each edit is checked against the same starting state as the untouched case.

Edge cases worth noting. `SetAsText(b.GetAsText())` leaves the position unchanged but still counts as an edit. It therefore must clear the restriction even though the squares are identical. No case calls `Moves()` before its edit, so each edit happens before the moves are first listed, which is the situation the comment singles out. The separate `Turn()` check goes away. In the untouched case, getting exactly "23-30" already implies Black to move.

I'll also drop the opening assertion that the unmoved board lists "14-23-30 02-11". It only documents the setup and is not what this test is about; the comment above the board states the same thing. The stream byte check stays as the guard that the pending square is actually saved. Whether the board code itself needs changing for the bracketed-then-edited path still needs a look once this test runs. If it fails, the fix belongs in how bracket end and edits treat the pending step, not in the test.